When a dump changes the delimiter, one delimited statement can hold several ";"-separated statements that the server runs one after another. Today only the DEFINER clause at the very start of the whole statement is left out. A CREATE or ALTER that comes after a ";" inside it keeps its DEFINER, so loading fails or binds objects to an account that does not exist on the target. Such clauses should be left out too, but not where the ";" sits inside a routine, trigger or event body. This reader should agree with the streaming reader.

Right now `statement(to)` copies the statement's bytes when something is pending. It runs `SQLDumpDefiner::find` on up to 4096 bytes starting at `significant_` and blanks the one span it returns. `checkWithin` already sees every piece of text after a ";" that is not the delimiter, and it feeds that text to the mode tracking. It never remembers where the piece sits in the dump, though, so nothing past the head can be blanked. `mode_` already knows whether the current piece runs on its own or belongs to a body. I want that answer as `pieceRunsOnItsOwn()`, exposed through the reading wrapper.

My plan is to pass `checkWithin` the dump offset where the piece ends, alongside the text offset it already takes. When the mode says the piece runs on its own, I record the pair of `within_->offset` and that end in a `pieces_` vector, and `beginStatement` clears it. The question has to be asked before the piece's text reaches the mode, because that text can change the state. In `statement`, one helper blanks whatever clause `find` reports at a given dump range. It uses the same 4096-byte bound and maps dump offsets into the copied `bytes` by subtracting `start_`. I call it for the head and then for each recorded piece. The other option is to re-scan the whole statement for every ";". That would mean re-lexing quotes and comments and guessing at bodies, and the mode already answers that question. The final piece ends at the statement's own end, so the call in `statement` passes `to`. The call that fires at each ";" passes the index of that ";".

`find` now returns a clause made of several parts rather than one span. Only the words, signs, user and host are blanked, and comments or blanks between them stay, so the loop goes over `clause->count` parts. Other callers of the old span, such as the definer tests' helper, need the same loop. A piece may start with blanks or comments right after the ";". I am relying on `find` to step over those and to return nothing for statements that are not CREATE or ALTER, which still needs a check. When nothing is pending, the bytes are still copied as they are, unchanged.

Tests should cover a delimited statement where a later piece is a `CREATE DEFINER=... VIEW` that runs on its own: its clause goes, and the blanks and comments around it stay. A DEFINER inside a procedure or trigger body has to stay as written. A statement with several standalone pieces should lose each one's clause. This reader and the streaming reader should give the same bytes for the same dump.